The add-run test that covers name rules, ordering, links and odd paths measures the run's throttle. It is unreliable because analysis can happen outside the run and advance its clock unevenly. The run should analyse its tunes itself, so the throttle is measured on a known pace.

Right now the test in AddRunTest starts the add task over the music folder and drives it with runAll. It then checks order and throttling. How many analysis threads are used probably comes from the environment or a default, so the number of yields the run makes, and the clock it keeps, depend on the machine. With the work spread across other threads, the run's clock may count more than its own yields, so a throttle assertion on it measures an unknown pace.

I mean to set LUMAROLL_ANALYSIS_THREADS to 1 just before startTask and unset it after runAll. That way the run analyses in its own thread and the clock reflects only its yields. I scope the variable to this one run rather than the fixture, so other tests keep their normal behaviour. I still need to check that the variable is read when the run starts and that 1 really means in-run analysis. I also need to confirm that the throttle expectations further down match this pace. One weak spot: if an assertion aborts before the unsetenv, the variable leaks to later tests. EXPECT_TRUE does not abort, though.